Date boxes on the slip form cut whatever a clerk types at the item's byte width. So a date typed in words, such as "2026年12月15日", gets truncated before it can be read. Typed dates should be taken whole and normalised on leaving the box, the same way a date read from a data file is.

Today `applyItemByteWidths` looks up each entry box's item and, when `ByteWidth > 0`, sets the box's max length to that width, whatever the item's `InputKind`. For date items (input kinds 3 and 4) that width is sized for the normalised date, not for a date in words. The box therefore refuses the extra characters, and the date reader never sees the full text. I want date boxes to take their text uncapped, while every other kind keeps its byte width.

I will not special-case kinds 3 and 4 inline here. I will go through one shared rule, `fieldengine::keyedBoxWidth`, backed by `keyedWhole`. The layout path (`applyBoxes`) and the text-change handler, which must also stop calling `cutToWidth` on dates, then agree on what "a date is keyed whole" means. The helper returns 0 for dates. I still need to confirm that the `TextBox` wrapper treats a max length of 0 as "no limit" rather than "nothing". Items with `ByteWidth <= 0` stay untouched, as before.

A test should pin down three things:
- a date item's box ends with no cap;
- a non-date item keeps exactly its `ByteWidth`;
- a long word-form date survives typing and is normalised on leave.